Switching the Bluetooth link off with SetBluetooth should always work. Today a call with the flag at 0 is silently dropped if the address it passes is non-empty but unusable, for example one with blanks, control characters or a command line in it. The modules then stay on. Passing 0 should switch them off whatever address comes with it.

Today SetBluetooth refuses the call when the flag is on or the address is non-empty, and Bluetooth::AddressUsable rejects the address. So an off request carrying a bad address, such as "0012 F3" or text with "\r\n", is logged and returned early. The link flag stays set and the next ResetKrix reopens with Bluetooth on. The address is not even used when switching off, so checking it there only causes harm. I'll refuse only when on is non-zero. With the flag off and an unusable address, I'll clear the address instead of keeping it, then set the flag and the address as before. That way no bad string is stored for a later switch-on.

The header comment has to say this too. In the test I'll loop over junk, an empty string, a spaced address and null. Each pass switches on with a good address, then off with the junk, resets, and checks that Initialise returns 0.